The OnWorkProgress callback should be trustworthy whether an archive is packed or extracted, and whether worker threads are used or not. Callers show its numbers in progress bars. Today it is not pinned down that the last report lands exactly on its totals, that bytes done only grow and never pass the total, or that the file count leaves out directory entries. Progress may stop short, overshoot or count a directory as a file. I want a regression test that holds this behaviour in place.

Progress reaches callers through OnWorkProgress as a TZEWorkProgress with BytesDone, BytesTotal, FilesDone and FilesTotal. It is reported for both AddFiles and ExtractFiles. SetThreadCount probably switches between the serial path and a worker path, so the counters are probably updated in two places. That makes it easy for one path to add a directory entry to FilesTotal, to report totals before they are known, or to let concurrent workers report BytesDone out of order. I still need to look at how the worker path sums and sends these counts, and fix whatever the test exposes.

For the test I build a small tree with MakeTree and pack it with threads set to 0 and to 2. I take the entry count from Dir().CDir.Count() before closing, then extract the same archive with the same thread setting into its own output directory. I record every progress report through one shared lambda and clear it before extraction. On the last report, BytesDone must equal BytesTotal and FilesDone must equal FilesTotal. FilesTotal must be the entry count minus one, because the tree probably holds exactly one directory entry. I should confirm that against MakeTree's output, or the message I attach will mislead. Across all reports, BytesDone must never go down and never exceed BytesTotal.

I check only the final report for file counts, not every step, so the test stays stable under parallel scheduling. For bytes I do check every step, because a progress bar that jumps backwards is exactly what a caller would notice. ASSERT_FALSE on an empty record makes a missing callback fail clearly instead of reading past the end.